In the EN edition, an unprogrammed unit's menus and toolbar should allow only programming, firmware, utilities, settings and exit. Today the EN-specific enabling step may re-enable commands that the reduced set has just switched off, so users see actions the unit cannot support yet.

AbilitoComandi(false) produces the reduced set for an unprogrammed unit, and an existing test already pins that set. In the EN edition AbilitoComandiEN runs after it and adjusts what is enabled. I suspect it ignores the unprogrammed state and turns commands back on. I still need to read it to confirm. The fix probably belongs in AbilitoComandiEN: it should respect the current reduced state rather than change the order of the calls, because callers likely rely on that order.

The test should start the window with "EN", call both functions in that order and check every entry. In MainMenu only indices 1, 2, 7, 8 and 9 are enabled. In MenuEEPROM only index 1 is enabled. In Pulsanti the only enabled non-separator actions are EEprom_Prog, Programma, Utilita, Configurazione and Esci. The test skips separators and streams the index or object name so that any failure names the exact entry.